The benchmark registrations in main() repeat the same chain of options three times: one timed iteration, manual timing and milliseconds for all three, plus the "blocks" argument with values 2 and 32 and five repetitions for the two pool benchmarks. The copies can drift apart, and any new benchmark means copying the block again. I want the shared settings written once so that BM_RAWCapture, BM_FramePoolWriter and BM_RAWCaptureRealTime stay consistent. The benchmarks must keep measuring exactly what they measure now.

Right now main() registers BM_RAWCapture and BM_FramePoolWriter with the same builder chain: ArgName("blocks"), Arg(2), Arg(32), Iterations(1), Repetitions(5), UseManualTime(), Unit(kMillisecond). BM_RAWCaptureRealTime uses ArgNames({"code", "blocks"}) and an ArgsProduct over codes 1 to 4 and blocks 2 and 32. After that it repeats only Iterations(1), UseManualTime() and Unit(kMillisecond), and has no Repetitions. The real invariant is that each run is one capture or one pool's worth of frames and is timed by hand. Nothing in the code states that; it just shows up as copied text.

Google Benchmark already has Apply(), which takes a function over Benchmark*, so I can split the settings into two helpers in the anonymous namespace. Once sets one iteration, manual time and milliseconds. Pools sets the "blocks" argument name, values 2 and 32, five repetitions, and then applies Once. I could write one helper with a flag for repetitions, or a macro, but two small functions that nest match how the settings actually split. That keeps the real-time benchmark from picking up repetitions it never had. The real-time benchmark keeps its own ArgNames and ArgsProduct, then applies Once.

The thing to check is that every benchmark ends up with the same configuration. The builder methods only set fields, so calling them in a different order should not change anything. Applying Once inside Pools sets the same options as before. A quick check is to run with --benchmark_list_tests and compare the benchmark names, including the blocks and code suffixes and the repetition and manual-time markers, against the current output. They should match exactly. Nothing else should need to change.